Landmark files written by other tools often mark a missing coordinate as NaN or NA. Today such a file fails with only a generic coordinate error, and infinite values fare no better. Users want a clear message naming the offending word. They also want an option to read NaN/NA landmarks as missing, instead of having the file refused.

The header already offers a decimal-separator setting with a scope guard, TDecimalScope, that saves and restores it. Coordinate parsing reports only "Error in reading coordinates" for a nan or NA word, so the user cannot tell a missing-value marker from a typo. I need a process-wide switch for whether NaN/NA means "missing". I'll follow the same pattern: a getter, a setter and a non-copyable scope class that restores the previous value, so tests and batch reads cannot leak the setting. The default stays off, which refuses such files with their own message.

Two word predicates belong beside TryStrToFloat. IsNanWord matches nan or na, and IsInfWord matches inf or infinity. Both take an optional leading sign and ignore case, since tools write -nan, NaN and NA alike. ParseCoordinateLine can then reject infinities outright and turn NaN lines into missing points (-1) when the switch is on. Tests should pin down the case and sign handling, that "nana" is rejected, and that the scope guard restores the setting.